Scanning a large mods folder for unmanaged entries is slow. Every subfolder gets a full mod read just to learn whether it is a mod, one after another. The scan should get faster on big folders. It must still list exactly the same non-mod entries, in the folder's listing order, on every run.

Right now scan_unmanaged_entries walks the FolderView entries in order and calls classify on each. For every folder, classify calls read_mod_manifest just to throw the result away. That builds a whole ModInfo by path, which probably includes sizing the folder. All it needs is a yes or no: does any ".json" in listing order read as a manifest? I want a lighter is_folder_mod_at that opens the subfolder relative to an fd the view holds. It should share the manifest-picking logic with read_folder_mod, so both agree on what counts as a folder mod. If the folder fd fails to open, it falls back to read_mod_manifest. The for_each_parallel helper in the scan code moves into a shared parallel header so this scan can use it too.

Only the folder-mod checks go on threads. FolderView caches JSON reads in a map, so file classification stays sequential. The results go into slots by index, and out is filled in listing order. The test needs enough entries to start the helper threads; about 300 should be enough. A few non-mod folders are scattered among them, and the listing must be exact and in order across repeated scans.